Several benchmark programs each carry their own copy of the same setup code. One copy makes the sample database for a given scale under /tmp, only when it is missing. The other chooses the purchase-order window's output fields the way a user would. The copies have started to drift: only one of them reports how long the database took to build. A fix to any of them has to be repeated by hand in every copy. The benchmarks should share one version of this setup, so they stay consistent and are easier to maintain.

In this server benchmark, PurchaseOrderResult hard-codes /tmp/talvex_bench_scale38.db. If the file is missing, it builds it through sample::CreateSampleDatabase into a ".part" file with scale 38 and today "2026-12-01", then renames it into place. It also has a local SelectOutputFields, which switches to the Rules tab and, for twelve Chinese captions, finds each one in lstSrc, selects it and presses cmdMove(0). The grid benchmark has an almost identical function and database block; its block also prints a "made … in … s" line. The totals benchmark and the window benchmark repeat the database block again. The totals one inlines the field loop with an extra caption, "单价".

I am moving both pieces into a header-only helper. One function takes the scale and returns the path, and it keeps the timing message, so every benchmark now reports building the database. The other takes the form and a list of captions, not a fixed set. That way the totals benchmark can pass its thirteen fields while the other two share a named twelve-field constant. A function with a fixed list would have forced totals to keep its own copy. Inline functions in a header avoid adding a build target. The caption order and the break after the first match must stay as they are, because the output column order depends on them. The database path format also stays the same, so databases already cached under /tmp are still reused.

This file then swaps its sample_db.h include for the new header and calls the two helpers. A likely useful check is that GetSQL produces the same statement before and after. Another is that a missing database is still created atomically through the ".part" rename.